The memo view's pick list has no test showing that tapping one of its rows refills the memo list. This holds for each kind of row: a category, a date filter, or a notes-file folder. It matters because the pick list is how users narrow their memos, and a broken tap would go unnoticed.

One sequence needs pinning too. The own memos' categories fill the pick table, then the date filters are shown, then the memo source switches to notes files. Notes files listed by date must still be found in the note folders, not looked up under the leftover categories.

The note-file view tests cover loading the file list and keeping a tapped file chosen through reloads. Nothing drives a tap on the memo pick list itself. I want one table-driven test with three kinds of pick row. With memo source 1 and by-category picks, tapping "업무" should leave only 회의록 and 보고서. With memo source 1 and by-date picks, tapping "오늘 메모" should leave 장보기 and 회의록. With notes files as the source, tapping the "업무" folder should leave 일정 회의. I fix the device time at 2007-05-02 09:30 and add three memos on the 1st and 2nd of May, so "today" is deterministic.

For each case I set MemoSource and MemoPickByDate from the case and MemoPickRow to 0, then show kMemoView. I look the tapped row up by its text with std::find rather than hard-coding an index, so a reordering of the pick rows cannot silently point the test at the wrong row. That needs <algorithm>. Before tapping, I assert that the memo list does not already equal the expected titles. Otherwise a case could pass without the tap doing anything. After the tap I check three things: the memo list's first column, that the pick list's selection sits on the tapped row, and that focus moved to MemoList. SCOPED_TRACE with the case name tells failures apart.

The second test targets a state the normal UI flow reaches rarely. The pick table holds the own memos' categories, the by-date flag is set, and the source then switches to notes files while the date filters are shown. I need a category that exists only among the own memos, so one memo in "출장" does it. I assert the pick list reads 전체, 출장, 분류없음 before switching. Next I set MemoPickByDate to 1, refill the pick list, and only then set MemoSource to kMemoSourceNotesFiles. That mirrors the order in which the switch can happen.

Then, for filter rows 0 and 4, I refill the pick list and call LoadMemoList. Row 0 is all memos, and row 4 is 31 days ago and before, which is where the files' dates fall. I expect the four note files: card, card template, root and 일정 회의. If the lookup still treated the picked row as a category from the stale table, it would search under a category like 출장 and find nothing. Whether the current loading code passes this is something I have to run and see. If it fails, I'll look at how the note-file lookup reads the pick table when by-date is on.

Nothing else in this file has to change. The fixture's existing helpers are enough: AddMemo, ShowView, FirstColumn, TapRow, FillMemoCategoryPickList and LoadMemoList. Setting MemoPickRow to 0 at the top of each case keeps one case's pick from leaking into the next.